The fuzz harness has no ready way to drive the replay recorder with components that seal by copying. Fuzz targets need those fake services, plus a clock and trace, to last the whole run while each input still gets a fresh recorder. That keeps results independent per input without rebuilding everything each time.

The fuzz helpers in namespace tavlin::fuzz already provide a FixedClock whose time starts at 1000. Nothing bundles the fake cipher and compressor with a clock and a trace sink into the binding a recorder needs. I will pull in fake_components.h and group FakeCipher, FakeCompressor, FixedClock and SilentTrace in one struct. Its binding method passes pointers to its own cipher and compressor into FakeBinding. One function-local static instance holds it. It is built on first use and kept for the run, while each input builds its own recorder on top. Rebuilding the services for every input would be simpler, but the recorder probably keeps pointers into them. They must stay valid and at a fixed address.

A long-lived static means whatever the library leaves behind at exit gets noticed. The thread registry elsewhere used to heap-allocate a std::list that was never freed. I am changing it to an intrusive list with a plain head pointer. That list is valid before any static constructor runs and holds no memory once every thread is joined. StartLibraryThread still joins finished threads before starting a new one. I still need to check whether the static services can be destroyed while a library thread is still running. Targets should probably call WaitForLibraryThreads first. A test should feed many inputs through fresh recorders over the shared services. It should check that each run is deterministic and that nothing is reported as leaked at exit.